A received message is handled inconsistently when it is sent back out. The acknowledgement, the hand-up to upstream and the local publish each catch and report failures in their own way, with their own wording. With several forwarder remotes, the node appends its own name to the message once per forwarder. Because the store holds that same object, later inbox polls return a message with repeated origin nodes. A local subscriber that falls behind also loses publications without any record. The node should have a single upstream link, append its name exactly once, and report or count every dropped or failed send the same way.

Today `handleMessage` acknowledges the message through `acknowledgeReceipt`. That wraps `sockets.sendToPeer` in `send_or_report` with its own drop text and error report. It then stores the message, and `forwardUp` loops over every entry in `sockets.forwarder_senders`. Each pass calls `appendOriginNode(settings.node_name)` and sends through `sendUp` with the text from `notPassedUp`. Finally `publish_locally` writes to the broadcaster. The broadcaster is a PUB socket, so a slow subscriber simply misses the message and nothing is reported. The loop is the real defect: the name goes in once per forwarder, into the object the store keeps.

I am moving every send behind the sockets object. Each send states what kind of cargo it carries and which message id it concerns, and the sockets layer does the reporting itself, so the handler only decides what follows. I could keep the per-caller `send_or_report` lambdas and just hoist the append out of the loop. That would still leave three slightly different reporting styles, and the inbox poll and inbox handover would keep their own copies too. With one optional upstream, built from the first forwarder remote, `forwardUp` returns early when there is none, so nothing is appended at all in that case. Otherwise it appends once and sends. The "stays stored" distinction becomes a choice between two cargo kinds, based on whether `pushRoutes()` is empty. Configurations listing several forwarder remotes will now use only the first one, and that probably needs a look in settings validation or documentation.

The acknowledgement still goes out before `store.keep`, and a failed acknowledgement must not stop the message being stored, forwarded or published. Tests should pin down four things. The origin node appears exactly once after forwarding. With no upstream configured, the message is left untouched. A failed acknowledgement still leaves the message in the store. A full subscriber queue on publish is counted while the other subscribers still receive it.